The print layout tests are spread over many tiny test cases that each set up their own layout and repeat the same boilerplate: each file pulls in the test framework and the Qt string-literal namespace itself instead of using the shared document test support. The sibling test files for the triangle solver, undo history and live preview are being tidied the same way. I want the print layout tests grouped into fewer, broader cases that cover exactly the same behaviour, with less repeated setup. That keeps the suite easier to read and keeps all the test files consistent.

Today the file includes C_VYXPrintLayout.h, then gtest, then declares using namespace Qt::StringLiterals. It has seven separate tests. One covers composed text and font height, and one covers bands. Two more cover wrapping and printing every line once. Then come the page header and footer, the cases where header and footer are left out, and the megabyte line. Several of these pairs test one piece of behaviour from two sides. Most build a fresh C_VYXPrintLayout even where an earlier one would do. The other test files are moving to DocumentTestSupport.h as their common first include. This one should match. That header probably supplies gtest and the string-literal namespace, since the other files drop those too, but I still need to check that it does.

I plan to merge the tests in groups: composed text and font height with bands, wrapping with printing every line once, and the page path and number with the left-out cases and the megabyte line. I'll give each merged test a name that states all of what it checks. A short comment will mark where each old test's part begins. The alternative is to keep the tests separate and only swap the include. That would miss the point: the same setup would still be repeated, and the file would still read differently from its siblings.

Merging causes name clashes inside one scope. The wrapping table and the page table are both called cases. I'll rename the second one to pages. In the page test, the left-out loop declares its own layout inside the loop body, which would shadow the outer one. I'll call it narrow. The "page outside the job" check used to build a new layout with "x" at 600 by 1000. The outer layout has just been laid out with exactly that text and size, so I can reuse it. That check only asks that every item for pages 0, -1 and 2 starts with "H ", so bands computed earlier in that test don't matter to it. For the megabyte line I'll call Reset on the outer layout instead of constructing a new one. That relies on Reset fully clearing the computed bands and lines, which I should confirm before leaning on it. The assertions there compare the line count and the joined text. Stale bands would change the wrap width, so a faulty Reset would show up as a failure rather than pass unnoticed.

To cut repetition further, I'll collapse the four band expectations into one comparison of QList<int> values. BandsComputed is a bool, so it converts to 0 or 1 in both lists, and the explicit int type keeps the brace lists unambiguous. The SCOPED_TRACE with width and height still says which case failed. A failure now prints both lists instead of naming the field, which is an acceptable trade. I'll do the same for lines per page and page count in the pages loop. All of those are ints, so deduction works there.

Nothing else in this file needs to change. The helpers in the anonymous namespace (PageItems, NumberedLines, kMeasurer, FixedPitchMeasurer) stay as they are. The other test files are getting the same treatment separately.

The pinned behaviour must not shift. ComposeText joins variables after a VARIABLES: line. Bands are computed once per job, with the tabled header, footer and margin values. Wrapping breaks at the last character that fits, every line is printed exactly once, and the header and footer are dropped when absent or too wide. A megabyte line wraps into 100-character lines that join back to the input. Every table entry and expected value carries over unchanged. Only the grouping and the names change.